Importing a shared archive replaces the current route, and nothing pins down that the previous route survives next to it. A dated backup copy should be left beside the route database under the same naming every dated copy uses, so users can recover it and other code can recognise it.

The import test currently runs share::importCommand on a good archive and checks only that it returns 0 and that the photos folder ends up holding exactly a.png and b.png. It says nothing about what happens in the fixture directory that holds the route database. Import writes over the route, so the route from before needs to be kept as a copy. It also matters what that copy is called: the export and booklet PDF commands are about to reject paths through app::routeFileClash, which probably recognises route backups by their name pattern. If import names its copy differently, the two parts stop agreeing.

In the same test I'll list *.bak entries in fx.dir() and require exactly one. One copy is enough, and more would point to a stray or duplicated backup. The copy carries a date, so its full name changes from run to run. Instead of comparing the whole name, I check that it starts with the database's file name followed by a dot, and I pass the name to QVERIFY2 so a failure shows what was written.